The connection-failure messages ("Port Open Fail", "All Parameter Read Fail…", "The driver does not respond…", plus their Korean versions) are written out twice. The application shell has them, and the command-line tools each carry their own copies. The wording should live in one shared place that both the GUI and the CLI use, so the two can never drift apart.

Today the shell's texts header defines `LocalText`, a Korean/English pair with `Pick(bool korean)`, along with `kPortOpenFail`, `kAllParamReadFail` and `kDriverNoResponse`. Three CLI sources each re-declare local helpers with the same strings, such as `PortOpenFailText`, `ParamReadFailText` and `NoResponseText`, and choose the language with `IsKoreanLanguage()`. That is four copies of the port-open wording. Having the CLI include the shell header would be the wrong fix: that header also carries window-title and maker-address material, and the CLI should not depend on the GUI shell.

So I'm moving `LocalText` and the three connection messages into a small header in the link layer, which the CLI already uses. The shell header keeps `kOkCaption` and `kCancelCaption`, which still need `LocalText`, so it has to include the new header. That include also keeps existing shell uses of the moved constants compiling, though I should confirm they sit in the same namespace. Each CLI call site becomes `kX.Pick(IsKoreanLanguage())`. The strings must stay byte-identical, including the "\r\n" and the spaces around it. The CLI copies split the English text across adjacent literals, and those concatenate to exactly the shell's text. A test should check that `Pick` returns the Korean text for true and the English text for false, and that the port-open, read-fail and no-response paths print unchanged text.